The wildcard matcher only understands code-page text, so a scan over file names that the code page cannot hold cannot match them. Matching should also work on UTF-16 names and patterns, with the same rules, and ASCII input should give the same answers either way.

Today wildcard_match takes only char strings, with an optional lead-byte predicate for double-byte code pages. The configuration is moving to exact UTF-16 texts beside the code-page lists, and those can only be matched against names if the matcher handles UTF-16. I mean to make the Matcher a template over the unit type rather than convert wide names down to the code page, because that conversion is lossy and defeats the point. In UTF-16 a surrogate pair counts as one character, and range ends compare by code point instead of by signed byte.

The fuzz target must hold the wide overload to the same rules. It widens name and pattern unit by unit and checks two things. First, a name equal to its pattern must match. Second, when both strings are pure ASCII, meaning no byte at 0x80 or above, the wide result must equal the 8-bit result. Non-ASCII bytes widen to lone values, not real characters, so only ASCII needs to agree exactly.